The online-players JSON lists only names and says nothing about how many players are online in total, so once the list is cut off, clients cannot tell the real count. The JSON should report the full online count next to the list. It also needs its own cap on listed names, separate from the number shown on the web page.

Right now `online_json` walks `store_.for_each_recent` and stops once `items.size()` reaches `config_.list_limit`. It then returns a bare `"giocatori":[...]` fragment. A consumer can only count the array, and that undercounts whenever the limit cuts the list short. I want to put `"in_linea"` first in the fragment, taken from `store_.size()`, so the total holds no matter how many names are listed. I'll also clamp the listing with `std::min` against a new class constant `kOnlineListed`, set to 1000. That keeps the configured limit honoured while stopping a large configured limit from making the API response unbounded. `kOnlineShown` stays at 300 for the page, and a comment explains the two caps.

Adding `std::min` means including `<algorithm>`. The API test should parse the `/api/` body as JSON. It should check that `in_linea` matches the number of players in the fixture, which is 2, and that entries keep their fields, for example the second player's `regione`. That test also confirms the whole response is still valid JSON.